Sheet results files are written as if only one sheet records at a time. Recording is tied to the sheet on display, so the numbering, the header and the change of day can go wrong when the operator switches sheets, or when recording runs past midnight. Every recording sheet should have its own file, its own record numbers from 1 under each header, and its own day. Two sheets with the same name must never write into one file. A failed open or write should be reported once, with the count of lost records. Writing should resume under a fresh header.

Today the save rule is `Etape_Sauvegarde(type, seuil_depasse, compteur)`. It takes one `int` counter, brings the header when that counter first reaches 1 and a line after that. The rotation rule is `Supprime_Fichier_Precedent(cree, taille)`, a bare predicate on a flag and a size. Nothing in this layer says whose counter it is, which file it belongs to or which day that file covers. That is left to the window, probably with a single counter and file for the sheet on display. The existing test does the same thing: it appends through an `ofstream` to one temp file and drives the counter by hand. So it checks only the texts, not how files and counts belong to sheets.

The fix is to make the per-sheet state a value that lives beside each sheet's handle. It holds the path, the day, whether this run created the file, the count under the last header and the write-failure tracking (`SuiviEcriture`). The logic that used to sit in the window moves into two operations. One takes the day's file, closing and rotating when the path or date changes. The other writes one record, with a header when the count restarts or after a gap. Disk access goes through a small table of callbacks (`ouvre`, `ajoute`, `ferme`, `retire_si_vide`). The window supplies the real ones and the tests supply an in-memory disk. I prefer that to keeping the old step function and patching the window, because the old step never saw a failure and could not tell one sheet from another.

Failures are the delicate part. A write has to append the header and the line together or not at all, so a block never has a header without its record. When an append fails, the count is reset for the next block and the tracker reports the start of a loss once. Further failures stay quiet. The first success after that reports how many records were lost and writes a new header. A null handle on a day's file counts as an open failure and is retried at the next record, because taking the day's file opens again whenever the handle is null. A null handle on a file the operator chose, for example one closed at the end of a replay, is not a day's file: it loses nothing and reports nothing.

Rotation keeps the old rule: remove only a file this run created and left empty. There is one more case to cover. A stop and start on the same day closes the file and reopens it, and the second opening finds it already there. So the "created" flag must survive reopening the same path and reset only when the path changes. Same-name sheets need distinct paths. A rank suffix `_2`, `_3` handles that, with names compared case-insensitively as Windows does. A sheet keeps its chosen path for the day even after the plain name frees up, and yesterday's path does not carry over.

The header prefix becomes a shared constant with a predicate, `Debut_Entete_Resultats_Feuille`, so readers can recognise block starts. The controller tests elsewhere also count headers and numbers. The window's callers of the removed functions will need to be rewritten.

The tests should pin down several things. Two sheets started at different times write across midnight, each numbering 1.. under its own header into its own dated file, with no foreign dates. Files from the previous day end up closed. A write failure on one sheet leaves the other untouched and yields `{0,1,2,0,1}` with two reported lost. An open failure is reported with cause `Ouverture` and recovers. A table of rotation cases covers created-and-empty, created-and-written, and pre-existing. Path choice covers case-insensitive collisions and keeping a sheet's path for the day.